The RTF files that Export writes look wrong when opened in a word processor. Some file names have two spaces in them, such as "AC Overlay of AC  Pavement" and "AC Overlay of Fractured PCC  Pavement", so they do not match the report titles. A grid's columns are all the same width whatever they hold. A table's heading row is not repeated when the table runs onto the next page. A long label runs into its value instead of wrapping beside it. A result line can be split from the lines just before it. The header and footer sit too close to the edge of the paper. The RTF should lay out the way the printed report does.

Today the export test expects two of the file names to contain a double space: "P_I-94 job_AC Overlay of AC  Pavement.rtf" and "P_I-94 job_AC Overlay of Fractured PCC  Pavement.rtf". The name is probably built from the report title joined with parts that can be empty or that already end in a blank, so a gap is left where a word is missing. The report titles read with one space between words, and the file names should match them. I will correct the two expected names. I will also add a general check over every exported name that "  " never appears in it, so a double space in any other report's name fails too, not just in these two.

The RTF layout is the larger part of the work. The writer probably divides the text width evenly among a grid's columns. A narrow count column then gets as much room as a wide description column, and the wide text wraps badly. I want each column's \cellx edge to come from how wide its contents need to be. The heading row should carry \trhdr so a word processor repeats it on each page. This matches what the printed report already does, so it is better than making every table narrow enough to fit on one page.

A long label currently runs as one piece of text into its value. The bonded overlay report's "full-depth AC patches per mile" shows this clearly. If the label sits in a cell of its own, followed by \cell, and its value is in the next cell, the label wraps inside its column and the value stays lined up. Keeping a result with what leads up to it is a paragraph property in RTF. The paragraphs before "Bonded overlay thickness (Dol)", including the "Effective slab thickness (Deff)" line, should carry \keepn so the result never starts a page on its own. I would rather use \keepn than insert forced page breaks, which would go wrong whenever the margins or fonts change.

For the page furniture, \headery and \footery are given in twips. I will require both to be at least 864, which is 0.6 inch and so more than half an inch from the edge of the paper. They must appear in both exported files the test reads, not just one.

The new test needs reports that produce real rows. I will store an axle row (AxleWeight "18", AxleType "1", NumOfAxles "1000") and set APDETEXP and K. Then I tick rbTRopTrAx and rbOVopBP and export, and read the axle-data file and the bonded-overlay file. Some details matter. The \cellx values are absolute positions, so each column's width is the difference from the previous edge, and the first column's width is its edge itself. I only look at the header row, from \trhdr up to the next \row, so a later table cannot satisfy the check by accident. I require at least three edges and more than one distinct width; I do not pin exact widths, which would break whenever the fonts change. For \keepn, I search backwards for the \pard that starts the Deff paragraph and check the text between that \pard and the label.

Other parts of the reports are moving at the same time: values in printed PDFs are shown as their screens show them, and the preview windows behave more consistently. The RTF writer itself is where the column widths, row flags, label cells and header and footer spacing must change. The file-naming code must also change so the names come out with one space between words.